When I switch to a data folder whose answers file or count files are missing or unreadable, the records from the previously loaded folder remain in memory. Charts and choices then show another folder's data as if it belonged to this one. A failed load should leave these lists empty, so nothing stale is shown.

Right now loadCounts and LoadVidpovidFile clear their list only after the file has been found and, in loadCounts, after readResultFile succeeds. If the file is missing, the early return leaves the list as it was. In loadCounts the same happens if the read fails. So whatever an earlier folder put there survives, and a later findRecord on VidpovidList or a counts list can return records from the wrong folder. The fix is to clear the list at the very top, before any check, so every return path leaves it empty. After a successful read it still gets filled.

Clearing at the top is simpler and harder to get wrong than clearing on each error path. In LoadVidpovidFile the open failure also has to end with an empty list, and clearing early covers that too. A parse failure partway through could still leave a partial list. VidpovidPage handles that separately: on a failed load it resets the selector, re-renders an empty pie, and refuses to save the picture until the data has been read whole. A test should load a good folder, then one with the answers or counts file missing or unreadable, and check that the list is empty afterwards.